The command-line tool treats an empty ZELTACRYPT_PASSWORD as a real password. A variable that is set but left blank by accident then encrypts a file that anyone can open, and nothing tells the user. An empty variable should count as unset. An empty password should still be possible, but only from a password file or an empty line at the prompt, and the tool should then print "the password is empty: anyone who has the file can decrypt it" on stderr. The test-vector checks, some of which use empty passwords, must keep passing under this rule.

CliVector.EncryptsAndDecryptsLikeTheWindow encrypts each vector by passing the row's password as the second argument to RunCli, probably through the environment. It expects empty stderr and output identical to the reference ciphertext. Decryption takes the password from a password file while the environment holds "not this one", and expects only the 3009 message on stderr. Once an empty variable counts as none, rows whose pszPassword is empty no longer get a password from the environment. They would fall through to the prompt, which probably fails when there is no terminal. Both steps would also gain a warning line.

I will not give those rows a non-empty password, because they exist to check the empty-password case against the window. Instead, an empty row writes a zero-byte file and passes it with -p. That also covers a file with no line end at all, while the decrypt step already covers a file whose first line is empty. The file takes precedence, so the empty environment value that RunCli still receives does not matter. I build the argument vector so that -p comes before the source and destination.

Expected stderr comes from one string: the exact warning when the password is empty, otherwise nothing. For encryption the test checks stderr equals that string, which still means empty stderr for ordinary rows. For decryption the warning comes before the 3009 message, so the test pins the order as well as the text. Non-empty rows behave as before. The usage text and the password-source logic change alongside this to make the empty variable fall through and to print the warning.